The journal logging code opens its socket by hand and has to remember to close it on every failure path. Other parts of the project are moving to one shared way of owning file descriptors. The journal socket setup should follow the same pattern, so that cleanup on a failed connect happens automatically and no descriptor can leak.

Today journalFd() lazily opens a datagram socket to the systemd journal path inside a static initializer lambda. If connect fails it calls ::close by hand and returns -1; on success it returns the raw fd, which stays open for the whole process. The manual close is the only thing stopping a leak, and that pattern is being removed elsewhere. RouteTable already holds its netlink socket in support::UniqueFd, and QueueFile now pulls errnoText from the same support header.

I'll wrap the new socket in support::UniqueFd, test isValid(), pass get() to connect, and on success hand the descriptor to the static with release(). The static stays a plain int on purpose: the socket is meant to live until the process exits, and a comment should say so. The behaviour has to stay exactly the same, which means -1 when the socket can't be created or connected, and a single connection that is reused. This needs the support/Posix.h include and nothing else.